A modem that already passed on a work list gets claimed again and handed a second MDN when it is reinserted or a station restarts over it. Stations should notice the earlier success, leave the modem alone, and provision it again only when the operator explicitly asks.

The claim store interface is gaining a query for a modem's latest successful run on a list. This file is test scaffolding: a forwarding store wrapper whose methods all route through Call around the inner store, and a test station window subclass that records questions and answers them from std::function hooks such as stopRuns and release. Every store wrapper has to forward the new Provisioned call, or it no longer overrides the pure virtual. So I add Provisioned here the same way ClaimEntry and Finish are forwarded. That way, when the store is held silent, this call is held too.

The window also gets a new question, whether to provision an already provisioned modem again. I add an AskReprovision override that records the question like the others. Unlike release, where an unset hook means No, an unset reprovision hook falls through to StationWindow's own question box. Then a test can answer the real dialog itself, which checks the box's wording and buttons instead of only the logic. Tests should cover these cases. A modem that succeeded before lands in the already-provisioned state with the earlier run's MDN. Declining leaves it alone. Accepting starts a new run marked as forced.